The API operations for certificates and Kafka users still take a caller-owned result object that they fill in. Other service operations are moving to hand back the service's answer as a return value, which the caller decodes. Because of that, the tests that check secrets stay out of the trace/diagnostic log no longer compile against the new signatures. These tests have to keep driving the same exchanges (certificate download, token, user get, refused delete) through the new return-value API, so the secret-redaction checks keep running.

Today this test file builds a list of exchanges. Each exchange pairs a canned HTTP answer with a callable that makes one API call. For the certificate and Kafka-user calls, the callable is wrapped in a local `holder` helper. `holder` turns a function taking `(const APIClient&, Result&)` into one taking only the client. To do that it makes a throwaway `Result` and points its `Text` at a local string, because those operations write into the caller's result. The geo API-key call already fits the single-client shape and just discards its return with `(void)`.

The operations now return a value instead: `kafkausers::List` and `Get` give back a `ServiceExpected<ServiceAnswer>`, `Delete` gives back `ServiceExpected<NoAnswer>`, and `certificates::Get` presumably changes the same way. Once that happens, `holder` has nothing left to adapt. Each exchange can call the operation directly with the client and discard the outcome, just like the API-key case does. I drop `holder` completely rather than keep a shim around, since a shim would only preserve the old out-parameter style. The include also switches from the result header to the service-call header.

These tests only care that no secret reaches the logger or transport trace. They do not care whether the call succeeded, so ignoring the returned value is correct here. That includes the 400 refusal, whose body echoes a key, and the certificate answer with its password headers. Other tests may still assert on failures. The neighbouring schema request tests do this with a `Failure` helper. The certificates header and its implementation still need to be checked to confirm the argument order `("jks", true, "")` survives without the result parameter. The test should still prove that each of the five exchanges leaves no secret in the log.